In the rock-strata tests, the short name for the dialog message namespace is the same word as the `texto` field in the test case tables, which holds the text typed into a box. A table row then has a `texto` field beside values written as `texto::NúmeroGSI`, and readers have to stop and work out which is which. The same alias is used in the matching source file and in the soil-strata and form tests. I want one distinct alias for the message namespace everywhere, so that message references and typed text can no longer be confused. Behaviour must not change.

Today this test file declares `namespace texto = pendix::mensajes::diálogos;` at the top. It uses that alias for every expected message and question. That covers `texto::PreguntaCalcularMS`, `texto::PreguntaLaboratorioDeNuevo`, `texto::PreguntaRecalcularMS`, `texto::PreguntaArchivar`, `texto::FaltanDatos`, and the composed ones such as `texto::EnEstrato(texto::MPositivo, 2)` and `texto::PreguntaRocaIntacta(1)`. In `CadaCajaRechazadaConSuMensaje`, the local `Caso` struct also has a member `const char* texto;`, which is the string typed into the box. So the initializer rows read like `{false, 1, "", texto::NúmeroGSI}`, and the loop body reads `c.texto`.

This compiles. A name followed by `::` is looked up only among namespaces, types and templates, so the member never competes with the alias. The trouble is for the reader. The same word means "typed input" in one column and "message catalogue" in the next. Reading a table of expected rejections is exactly where it should be obvious which column is input and which is the expected message.

I could rename the struct field instead, but `texto` is the right word for what it holds. The soil-strata tests use the same field name in their own `Caso` table next to `texto::NúmeroCohesión` and friends. The alias is the thing that is badly named, since the namespace holds messages, not text. So I rename the alias to `msj`. It is short enough that the long chained `EsperarPregunta(...).EsperarPregunta(...)` lines stay about as long as they are. It also reads as "mensajes", which matches the namespace it stands for.

The rename has to be total in this file, or any leftover `texto::` would fail to compile once the alias is gone. That is a useful check in itself. The `c.texto` member accesses and the `texto` field in the struct must stay as they are. The same goes for the unrelated `mensaje` field and the `TextoSigma3` member on `AjusteLaboratorio`. The compiler catches a missed qualified use but would not complain if I overreached into a field name, so that needs care.

The rename also has to carry through to the other places that use the alias. The strata source file declares the same alias inside its anonymous namespace and uses it in `Preguntar` and `Modificar`. The form tests and the soil-strata tests declare it too. One name across all of them is the point of the task. A reader moving from `Modificar`'s `ui.Mensaje(...)` calls to the test rows should see the identical qualified names. Other files in the project may still use `texto` as an alias for this namespace and probably deserve the same treatment; that needs a search.

No test needs to change its meaning. The strings the aliases resolve to are unchanged, and so are the scripted question order in `InteracciónGuionada` and every expected cell value such as "50.00" and "1.677". The existing suite is the check. If every case in `CadaCajaRechazadaConSuMensaje`, `AceptarCompruebaCadaFilaNombrandoElEstrato` and the laboratory-fit tests still passes with the same expectations, then the rename was purely textual. A new test would pin nothing that the current ones do not already cover.